The options dialog currently does far more than show options. It loads and saves the per-game, per-player settings. It remembers where every tool window sits. It reaches into the map to change fonts and rotation. That makes the settings impossible to load, apply or store without a dialog, and it ties the dialog to the main window's internals.

The wanted outcome is that the dialog only edits and reports. Loading, applying and saving settings, and recording window placement, should happen in the main window through a separate settings object. The player should notice no change in behaviour.

Today TForm1 builds TfrmConfig with the game state, the map options and the settings store, and then hands it the map (SetMap). Each tool window is registered with the dialog through SetToolWindow. Loading options calls config_->LoadOptionConfiguration and then chklbOptionsClickCheck. Leaving a turn calls config_->SaveOptionConfiguration. PlaceMainWindow and RestorePlace read config_->Config. TurnShown is also set on the dialog after each load or step. So the dialog owns the persisted configuration, knows every tool window, and pokes the map directly. The problem is this ownership, not a bug in the values.

I want to split it. A TViewerSettings object owns Config, TurnShown, Load, Apply and Save, and is built from g_, options_ and the store. The dialog gets only g_ and the settings object, and shows what is in it (ShowSettings). It reports back through callbacks: OnOptionChanged with the caption of the option the player touched, OnMainFontChanged, and OnHidden. The settings object still needs to validate fonts. Rather than link it to the dialog class, I give it a function pointer, InstalledFont, set to TfrmConfig::InstalledFont. That keeps the settings free of widget code while reusing the existing check. One alternative is to keep SetToolWindow and let the dialog still collect placements. That keeps the coupling I am trying to remove. So the main window keeps its own array of tool windows indexed by TToolWindow, sized kToolWindowCount.

The map effects move to the main window. ApplySettings calls settings_->Apply with the changed caption, then sets ThreeD1's active state from options_.AutoRotate and repaints. The main-font callback sets ThreeD1's font to options_.MainFont. In LoadOptions the empire font goes to the map after loading. Load also takes the desktop size, probably so stored placements can be clamped to the screen. I read it from the primary screen's virtualSize. If there is no screen I fall back to 1920 by 1080 rather than passing zeros.

Saving moves into SaveSettings, which both KeepSettingsOfTurnLeft and the dialog's OnHidden call. It returns early when GameNum or PlayerNum is zero, so nothing is written before a turn has named the game and player. It records whether the window is maximised. When it is, it stores normalGeometry rather than the maximised geometry, so a restore brings back the real size. It uses geometry(), the inner rectangle, to match how PlaceWindow resizes on restore. Each registered tool window's x, y, width and height go into ToolWindows. A slot whose pointer is null is skipped, so its previous place survives. The comment on KeepSettingsOfTurnLeft says the view is saved only when the turn being left did load. That condition presumably now lives in settings_->Save via TurnShown, which I still need to check.

Other files have to follow: the dialog's constructor and header, the new settings class, and TForm1's header, which gains settings_, toolWindows_, ApplySettings, SaveSettings and the include. The order matters as well. settings_ must exist before config_ is built from it. toolWindows_ must be filled before any save, and the constructor does fill it before a turn loads.

Tests should cover several things. Loading for a game and player and then saving should round-trip Config, including tool window places and the normal geometry of a maximised main window. Saving with game or player zero should write nothing. Toggling the auto-rotate option through OnOptionChanged should reach the map's active state. A missing screen should still give a sane desktop size.